When a host resizes the plug-in's editor window, the project does not bring that size back on reopen. The editor opens at the default size for the current zoom instead. A reopened project should show the plug-in's window at the size the host last gave it, scaled by the zoom. That size should be held within the window's smallest and largest limits, even if the saved numbers are odd or damaged.

Right now setWindowSizeForZoom sizes the window only from EditorLayout::windowSizeFor at the fitted zoom. It sets the resize limits afterwards, from the smallest logical size times the zoom and from kMaxWindowWidth/kMaxWindowHeight. The logical size kept in the plug-in's editor state is never used to open the window. I want a pure helper in EditorLayout that takes the kept logical size, the zoom and the minimum and maximum window sizes, and returns the window size. That way I compute the limits first and clamp the kept size inside them. The limit arithmetic should not be left inside the setResizeLimits call as it is now. A kept size of zero or a negative value means an older state, so the window falls back to the zoom's size. The standalone program probably keeps opening at the zoom's size.

The edge cases are each side clamped on its own, rounding to the nearest pixel after zooming, and huge values. I multiply and clamp as a double so the largest int times 3 cannot overflow. I also keep the upper bound at least the lower bound. The tests should cover: the kept size unchanged at zoom 1, 1001×761 at 1.25 giving 1251×951, 900×2000 clamped to 994×1290, and INT_MAX at zoom 3 clamped to the largest size.